When a preliminary bulletin opens in the bulletin window, a signatory can read and print it but has no way to validate the request from that page. There should be a "Valideaza" button above a preliminary page, also reachable with F9, so validation happens where the bulletin is being checked.

Today BulletinView's onInitialUpdate either shows an archived bulletin or loads the bulletin file of the current directory into the web view. Nothing in the view knows that the page is a preliminary one, or which request it belongs to. I plan to take the pending preliminary bulletin when the view initialises. If it carries a shared state, I keep the record id, request id, day and the SharedState pointer as members. Then I put a button at the top of the layout and an F9 QAction scoped to the view's children, and wire both to a public OnValidate. The header only needs a forward declaration of SharedState, because the view holds a pointer to it.

OnValidate reuses the validation command that ResultsWindow's F9 probably also goes through, so the two places behave alike. It runs with a fresh Recordset and shows each returned message in a message box. On a page with no request it beeps, since the F9 action is only added for preliminary pages anyway. An archived page returns before the pending preliminary bulletin is taken, so its view never gets the button. Tests should check that the button named "buttonValidate" appears only on a preliminary page, and that F9 and the button reach the same validation.